Taking the instance lock fails when the lock file already exists in the folder but this user can only read it, not write it. The folder then counts as unusable, with a permission error. The lock should still be taken in that case, because taking it only needs the file open, not write access to it.

Today InstanceLock::take opens kInstanceLockName inside the folder with openat, using O_RDWR | O_CREAT, then calls flock with LOCK_EX | LOCK_NB. If the file exists but grants this user only read permission, openat fails with EACCES and take returns the OS error text. flock does not care how the descriptor was opened, so a read-only open would lock just as well. I keep the read-write open first, since it is the one that can create a missing file. Only when that fails with EACCES do I retry with O_RDONLY and no O_CREAT. Any other errno, or a read-only open that also fails, still returns the error as before. The flock step and its EWOULDBLOCK answer stay unchanged.

To retry into the same Fd cleanly, Fd needs a move assignment that closes the old descriptor. This only matters if the failed open still left an fd, but it keeps ownership correct either way. I build the name string once and use it for both opens. A test should make a read-only lock file (mode 0400, run as a non-root user) and check that take succeeds and that a second take returns a null lock while the first is held.